The consignment manager and the invoice manager each carry their own copy of the same window layout and the same query-reopening code: the year row over the period grids, the search row, the document list and lines, the button row, plus identical steps for reopening the month grid on a year, a grid on a date range, and the document list with a WHERE and ORDER BY. The copies can drift apart and every fix has to be made twice. The consignment manager should share this with the other sales managing windows and look and behave exactly as it does now.

Today the TfConsigment_Manager constructor builds its layout by hand. A year row holds a "年度：" label, Edit_CY and Refresh, with DBGrid_Month and DBGrid_Week under it, each at stretch 1. The right side has a search row with its caption, Edit_ConsigID at stretch 1 and Consig_Find, then DBGrid_Consig at 3, DBGrid2 at 2, and the six buttons with a trailing stretch. The left and right columns sit in a top row at 1:3. TfInvoice_Manager has the same structure with a single month grid and four buttons. The query code is also written out twice. PrepareForm and RefreshClick both turn the year text into a From/To range and reopen Query_Month. DBGrid_MonthCellClick reopens Query_Week on a month's range. openList closes Object_Query_Consig, rebuilds its SQL from kListSelect and the where and order, binds the params and opens it.

The cause is plain duplication, not a bug. In the sales module the shared header already holds the helpers that both managers use, such as yearMonthRange and headedQuery, so that is where these steps belong. I'll add three helpers there: one that reopens a dataset on :From and :To, one that reopens a month grid on a year's text and returns false without touching the grid when the text is not a year, and one that reopens a list from a select, an optional where, an order and its params. I'll also add a layout function that takes an aggregate of parts. The parts, in order, are the year edit, the refresh button, a list of period grids, the search caption, the search edit and its button, the list grid, the lines grid and a list of buttons. Making the periods a list covers both the one-grid invoice window and the two-grid consignment window. Brace-initialising the aggregate keeps each call site to a few lines that read in screen order. I considered a shared base class for the managers, but it would tie together forms that only share a layout and a few queries. Free functions are less intrusive.

There are two small behaviour differences to watch. PrepareForm used to set the params on Query_Month without closing it first, and it ignored what yearMonthRange returned. The shared helper closes before it sets the params, which should be harmless on a query that has not been opened yet. Edit_CY has just been set to today's year, so the false branch cannot happen there. In RefreshClick the year check used to happen before runAction. Now runAction runs anyway, and inside it openYear quietly does nothing for bad text. If runAction does anything visible on its own, that still needs a look, but the query side ends up the same.

The labels must come out identical. The year label stays fixed inside the layout function, and the search caption is passed in, so "销售员姓名或客户名称或发货单号：" keeps its exact text. The stretch factors and the button order have to be carried over exactly too.

The includes for QHBoxLayout, QVBoxLayout, QLabel and QGridLayout can go from this file. QLineEdit and QPushButton stay because the widgets are still created here. The shared source file picks up the layout includes, and the header needs forward declarations plus QList and QVariantMap. TfInvoice_Manager gets the same treatment so both managers use one implementation.

A test should check that the window's widget tree keeps the same order and stretches. It should check that a month click opens Query_Week with the right From and To, and that Refresh with non-year text leaves Query_Month untouched. For openList, the SQL should have no WHERE when where is empty, ORDER BY should always be appended, and every param should be bound.